The doc comment above TestServer runs to four lines and says more than a reader needs. Shorten it to match the tighter comments on the nearby test helpers, keeping every fact it states: local address and port, own thread, scripted replies with 404 otherwise, recorded requests, and the two kinds of HTTPS certificate.

The TestServer comment now says that the server listens on 127.0.0.1 and a random port and is served from a background thread. It says that each path gets a scripted reply, that unscripted paths get a 404, and that every request is recorded. It then explains the HTTPS variants, one using the test certificate signed by the test CA and one self-signed that no client trusts. The content is right, but the wording is loose, for example "the HTTPS variants use the run's test certificates: one... or...". The comments on the neighbouring test helpers are being cut down to a terse style at the same time, and this one should match them.

I rewrite the comment in three lines and drop none of its facts. It still covers the address and port, the separate thread, the 404 fallback, the request recording, and both certificate kinds. The Mode enum names all three modes, including PlainHttp, so the comment does not need to list them. Only comment text changes and the code does not, so there is no behaviour for a test to pin down. The build and the existing tests should pass unchanged.